In the showcase, a side-bar button can be dragged from one bar and dropped onto the bar of another window or instance. When the command is not already on the target bar, the drop can't turn into a working button. The bar needs to be able to build a real button from just a command number. That button should have the right caption, picture, command tag and click handler, and commands the showcase doesn't know should be refused.

Today the only place that knows how a command becomes a button is `AddButtons`. It loops over each header's `THeaderInfo::buttons`, adds a button to the header, and sets the caption, tag, and image index (command minus one) inline. There is also no click handler set there, so that is probably wired elsewhere during setup. The drop code in the new side-bar drop file inserts a blank button at the drop position. When the command is not already on this bar, it has nothing that can fill that button from a command number.

I'll pull the three setters out into a `FillButton` helper so `AddButtons` and the new path produce identical buttons. I won't copy them a second time. `FillSideBarButton` then searches `Headers()` for the matching entry, fills the button, assigns the given click event, and returns true. If nothing matches it returns false, and the caller deletes the inserted placeholder. A test should check that a known command gets the same caption, tag and image index as one built at startup, plus the handler. It should also check that an unknown command returns false and leaves the button untouched.